Finding places in a long text gets slow. Such a text can turn up hundreds of places, and for every word that might be a place the gazetteer checks whether that place is already in its results. That check scans a growing list, so the cost rises with the square of the number of places. The lookup should stay fast however many places turn up. The returned list must keep the places in the order they were first found, with no duplicates, and origins must be reported exactly as they are today.

Today placesIn collects its results in a plain QStringList, and citiesInRun and runCountryAt take that same list by reference. Throughout the loop the code asks whether a place is already there, and on a QStringList each contains call is a linear scan. That is harmless for a short text, but a long one finds hundreds of places and asks about every candidate word, so the work grows quadratically. The list still has to stay, because callers want the places in the order they were found.

I am replacing the list with a small private class, FoundPlaces. It keeps the QStringList for order and a QSet<QString> for membership. Only append adds anything, and it updates both, so they cannot drift apart. The class has contains, append and a const list() accessor. I considered keeping QStringList alongside a separate set inside placesIn, but then every append site in placesIn, citiesInRun and runCountryAt would have to remember the second container. Wrapping both in one type makes the compiler find every caller, and it changes the two helpers' signatures in the header and here. placesIn returns places.list().

There is one spot that loops over all places after citiesInRun to note origins. It now uses list(), and I am guarding it with if (origins) so the loop is skipped entirely when no one asks for origins. noteOrigin already returns early in that case, so behaviour is unchanged. Any other use of places still needs a look to confirm it only needs contains, append or the list. A test should check that a long text gives the same places in the same order, with no duplicates, and the same origins as before.